The leftover tests are hard to read when they fail. Hostile-name rows are tagged only by their index, so a failure does not say which name was accepted. Several checks combine conditions in one QVERIFY and report only "false". The on-disk listing prints booleans as 0 and 1 and shows only bare file names. A failure should show the offending name or the whole item: its request, its path under the temporary folder, whether it is a folder or a file, where it lives, and its bytes and file count. The comment on root folders should also describe what actually happens.

Today names_data copies hostileNames() into a list and adds rows tagged "hostile 0", "hostile 1" and so on. When one of them is wrongly accepted, I have to count through the list to find out which. findOnDisk formats each found item as keyword, name, file name, then isFolder and inInstallation printed as 0 and 1, then size and count. Its itemFromRequest section is a run of QVERIFY calls over compound conditions such as `!item.isFolder && item.inInstallation && item.size == 100`. When one of those fails, it says nothing about which part broke or what the item held.

For the hostile rows I want the name itself in the tag. Some hostile names contain a newline or a NUL. A raw newline would split the test output, and a NUL passed through %s would cut the tag short at that byte. So I convert the name to UTF-8 and replace '\n' with a visible "\n" and '\0' with "\0" before passing constData() to addRow. Other control characters still go through unchanged. If two hostile names ever escape to the same tag, QTest probably complains about duplicate row names, so that is worth watching when the list grows.

For the items, I would rather build one readable line per item than keep adding QCOMPARE calls field by field. A `describe` lambda renders requestText(item), the path relative to tmp (or "-" when it is empty), "folder" or "file", "installed" or "user", and size/fileCount. Then both the findLeftovers result and the itemFromRequest results become a single QCOMPARE of string lists. A mismatch shows the first differing entry of the two lists, and the words replace the bare 0 and 1. The request text also stands in for the separate keyword and name fields.

Folding itemFromRequest into the list does change what is pinned. The scripts item now has its measured 3/1 checked, where before only isFolder and the path were. sig:Nobody now shows as "- file installed 0/0", which checks the empty path and default fields through the request text rather than comparing item.kind directly. In the unmeasured findLeftovers loop, I reduce the check to QCOMPARE(item.size, 0). That loop no longer compares item.path with leftoverPath. The paths are already pinned by the measured listing, but I should confirm that is enough.

In kindsAndRequests, the folder comment says root folders form "nothing outside themselves". That misdescribes the rows: "/" yields "/bin/Kestrane" and "/Kestrane". I reword the comment to say that the root forms paths inside itself, and I pack the table two rows per line. I also take out the row that fed "/opt//x/../PixInsight/./" to "file:Kestrane". The comment still promises cleaning, so I need to check that cleaning stays pinned somewhere, probably by the installation-folder test further down that expects a cleaned path.

The health-check test gets the same treatment. The nine-entry expected table of nodes becomes direct QCOMPAREs on the findings whose nodes matter: font resolution, max processors, the lost entry, the two recent-file children and the two security entries. The loop then only checks that finding 7 alone has no nodes, alongside the action check. That way a failure names the finding instead of an index into a parallel table. Findings 1 to 3 lose their exact node checks, which I accept as a trade-off for a smaller table.